The comment on StripPairsOnePass gives the wrong condition for its extra cost: it blames closing tags that contain a special character. It should say when that cost really arises. TagMatcher also keeps an unused front() accessor that only adds clutter.

The comment says each character is read once into `ahead` and once into `out`, plus a tag's length per removal. It then puts the extra cost on "a closing tag holding a special character", which is the wrong condition. As I understand it, the extra cost comes when the mapping changes the character just after an opening tag. The changed character may complete or break a closing-tag match that the search has already passed, so the search can re-read up to one more closing-tag length for that opening tag. I'm rewording the comment to say that, and that this happens once per opening tag. The code stays the same; only the explanation changes. I want to check this against the loop before committing the wording.

TagMatcher::front() looks unused, since matching goes through Step and border_. I'll search the whole project for callers before deleting it. In the tests, the random-text loop in the font-form test is nearly identical to the one in the strip-form test, so I'll move it into a shared seeded helper, ForRandomTexts. Both tests keep comparing against their step-by-step forms over the same pairs and letters.